Updates today always download and install the whole package, even when only a few entries changed. Updates should move only the changed entries where possible, while keeping an installed tree identical to what a full download produces. That includes file contents, times and modes, on Windows as well as POSIX.

To decide whether an installed file already matches the release manifest, the job needs its size, modification time and, where the platform has them, permission bits. GetFileStamp gives size and time only, and it likely follows links. So I am adding a companion, GetInstalledFileFacts, with one definition per platform. In this Windows file it uses GetFileAttributesExW through LongPath. It rejects folders and reparse points so that a link is never judged as the file it points to. It builds the size from the high and low words. It turns the FILETIME ticks into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. Because Windows keeps no mode bits, hasModeBits is set to false. The mode comparison therefore has to be skipped there, not treated as a mismatch.

The POSIX version uses lstat and S_ISREG and masks the mode with 07777. The header needs to declare the struct. The updater then has to use these facts and fall back to the whole download whenever they don't hold. Tests should check that the installed tree matches a full install, with and without the old package in the cache, and that a mode-only change is picked up.